Long documents that contain English are read slower than pure Tamil ones. A long stretch is split in two and read on two threads only when it holds no English at all. Mixed text should get the same speed-up, and the output should be exactly what a whole, single-threaded read gives.

Today `SegmentReader::appendText` and `appendWhole` give up on halving if `inOther` is set or if `OtherBegins` appears anywhere in the stretch. That is over-cautious. The real constraint is narrower: the second half starts with a fresh reader, so it must begin at a line start with no run of other text open. I want a small helper that walks the bytes from a known open/closed state to the chosen line feed and reports whether a run is still open there. It should jump from marker to marker with `find` rather than go byte by byte, so checking a long first half stays cheap. A line feed with a run open across it is simply not used for a split. That is simpler than handing the open state to the second reader.

The walk has to follow the encoding exactly. Outside a run, `OtherBegins` followed by `OtherEnds` is the literal code 0x0E and opens nothing. Inside a run, `OtherEnds` closes it, and `OtherBegins` quotes the byte after it, so that byte must be skipped. An `OtherBegins` as the very last byte must leave the state open. The callers then only need the extra condition on the feed. Tests should build documents over the halving size with English runs that contain those very marker bytes, and check that reading by segments and reading whole give identical output.